Test code that needs a checked expression tree repeats the same boilerplate each time. It builds a TExpressionParser, sets the kErrSqlParse error code and the "SQL statement" context, resets, advances a token, parses with some permissions, then runs a TExpressionVerifier configured the same way. This is verbose and easy to get slightly wrong from one copy to the next. Tests should get a parsed, verified tree from the text and permissions alone.

The parameterised ParsedExpressions test spells out the whole pipeline for each case. It configures a parser with kErrSqlParse and "SQL statement", resets it on the case text, calls NextToken, and runs ParseExpression with kConditionPermissions. It then runs a verifier set up the same way and calls Verify(tree, true, false). The Verified helper in another test file repeats the same sequence with kSelectColumnPermissions | pfExtended. The error settings are therefore duplicated in every caller, and the context string is a literal even inside the TExpressionParser constructor.

I'll route both callers through one CompileExpression entry point. It takes the text, an error-settings bundle (SqlStatementErrors()) and an options struct with a designated Permissions field. Each caller then states only what differs between them. The constructor should use a shared kSqlStatementContext constant instead of repeating the literal. The compile step must keep the old Verify flags (true, false), because that is what the test relies on. The existing kParsedCases should still evaluate to the same ValueTextOf results. Any other hand-rolled parse-and-verify sites probably deserve a look too.